On a fresh program folder, the main database holds only the factory administrator password. Today the first time someone opens an admin-only action, the main window simply asks them to type "the" password and checks it against that factory value. A new operator has no sensible way to know it, and the factory value stays in use. The first admin prompt should instead let the user choose their own administrator password, typed twice. Cancelling or typing two different texts should unlock nothing and leave the factory value as it is. Only a matching pair should unlock and replace it.

Right now `RequestAdminUnlock` on the main window model always follows one path. It asks through the `PasswordInput` with the "Ввод пароля|Введите пароль" caption and compares the answer's digest with what the main database stores, unlocking once per run on success. Nothing in that path cares whether the stored digest is still the one a fresh database starts with. So an empty folder, which is exactly what a first start leaves, can only be unlocked by someone who already knows the factory password.

The model should first ask the store whether the factory digest is still in place. If it is, the prompt switches to choosing a password: one ask, then a second ask captioned "Пароль администратора|Повторите пароль". If either answer is cancelled, the request returns false and the database is left alone. If the two texts differ, the user is told "Внимание|Пароли не совпадают" through the prompt, the request returns false, and the database is again left alone. On a match, the new `core::PasswordDigest` of the text goes into the main database and the session counts as unlocked, the same as after a normal check. I'd rather keep this inside the existing unlock request than add a separate "set password" action. That way every admin entry point (objects, settings and the rest) gets the first-run behaviour for free, and the "once per run" bookkeeping stays in one place. The existing test that expects "Ввод пароля|Введите пароль" first still needs a look. Its fixture probably has to hold a non-factory password, or its expectations have to follow the new flow.

This also brings in `core/digest.h` for the test. While touching settings use, I'm following the move of `SettingsFile` and the model's settings accessor to lower-case method names (`read`, `writeInt`, `writeBool`), and `ProcessJournal::queued`. Every caller, these tests included, has to follow that rename.

The new test should work on one window whose database starts with the factory digest. First, a cancelled answer returns false. Next, "один" then "два" returns false, the prompt shows only the mismatch line, and the store still reports the factory password in place. Then "секрет" twice returns true, with the last caption being the repeat one. The factory check should then report 0, and `CheckAdminPassword` should accept the digest of "секрет". An offscreen editor test on an empty program folder should likewise get past its first admin prompt by answering the same password twice.